The benchmark cannot run on a machine without a display. SDL's off-screen driver is refused unless SDL_VIDEODRIVER names it. Even when it is accepted, frames are not really timed, because swapping a pbuffer does nothing. Users want `morvandel-gauge --benchmark --offscreen` to run headless and produce honest frame timings.

Today SdlWindow::SwapBuffers only calls SDL_GL_SwapWindow. On SDL's off-screen driver the drawable is a single-buffered EGL pbuffer, so that swap is a no-op. GL work then queues without waiting, and per-frame timings measure submission rather than drawing. The window system is gaining a VideoDriver::Offscreen mode that forces the offscreen hint. The window needs to know it is on such a drawable so that it can wait on each frame.

I'll give the SdlWindow constructor a finishOnSwap flag, store it as finishOnSwap_, and call glFinish after the swap when it is set. CreateWindow decides the flag from IsHeadlessDriver(SDL_GetCurrentVideoDriver()) rather than from the requested mode. That way a user who picks SDL_VIDEODRIVER=offscreen by hand also gets finished frames. I'm keeping the decision out of SwapBuffers so the driver isn't queried every frame. The source file now needs GL/gl.h, and every place that constructs SdlWindow probably needs a look. A test should check that the flag follows the driver and that a display window still swaps without glFinish.